Several of the document builders' test files each declare their own copies of the fiscal-drive command identifiers for their document's road (start/finish shift opening, shift closing, archive closing and so on), and each also carries a private helper that pulls the details text out of a validation error. The copies go by different local names, such as kStartOpen in one file and kStart in another, and they can drift apart. The tests should share a single definition of each road's commands and of the validation-details helper, so that the same command reads the same way everywhere. Test behaviour must not change.

Right now this FFD 2 shift test file defines four file-local constants at the top: kStartOpen, kFinishOpen, kStartClose and kFinishClose. They are built with t::fs_command and the codes 0x11 through 0x14. The file also has a validation_details function. It looks up a validation::ValidationError in a DeviceError and returns its details, or returns "not a validation error: " followed by the debug string. The FFD 4 shift tests hold the same four constants and the same function word for word. The archive-closing tests have their own kStart and kFinish for codes 0x04 and 0x05, and a copy of the helper named details. Nothing forces these copies to stay in step, and the different names hide that they are one command.

The shared test-support header already holds the general identifiers: kStatus, kDataBlock, kReadBack, kReadParameter and the rest. So the roads' start and finish commands belong there too, named after the document: kStartShiftOpening, kFinishShiftOpening, kStartShiftClosing, kFinishShiftClosing, and likewise for registration, archive closing and the state report. The header also gets a validation_details helper. That helper needs the DeviceError and ValidationError includes, and the header is being reworked anyway to hold TLV helpers. With that in place, this file drops its local block and uses the t:: names. The codes must stay exactly 0x11/0x12 for opening and 0x13/0x14 for closing, or the expected command sequences would quietly change meaning.

I could have kept the local names as aliases of the shared ones, but that keeps two spellings of the same thing, and the whole point is one spelling. I'm also not touching the expected hex payloads or the command orders. Only the identifiers change, so every assertion checks exactly what it checked before.

In this file that means several spots. RegistersTheOpeningAndCompletesTheReportReadBack expects the sequence kKktInfo, kStatus, kReadParameter, kStatus, start opening, kDataBlock, finish opening, kReadBack, and both start and finish take empty payloads. RegistersTheClosingWithItsRecords expects the same shape without kKktInfo, using the closing commands. MessagesInTheirOrder uses validation_details and checks that from_first with start closing is empty, meaning nothing was sent after a refusal. EachRefusedStateGivesItsTextAndSendsNothing picks opening or closing by c.opening. That ternary still has to produce a single std::uint16_t, and it does, because both shared constants are inline constexpr of that type.

The same edit goes into the FFD 4 shift tests and the archive-closing tests. In the archive file the local request builder also gets a clearer name, valid_archive_closing, so it doesn't read as generic next to the shared names. I should check whether any other builder test declares its own registration or state-report constants, or its own copy of the details helper, and switch those too. Otherwise duplicate definitions with the same names in the testing namespace could clash once the header provides them.

For verification, the existing tests are the check: they must compile against the shared header and pass unchanged. The shared helper's fallback text has to match the local copies exactly. Tests comparing details against c.expected only hit that fallback on failure, but a clear message there is what makes a wrong error type easy to diagnose.